When pages are placed onto one sheet, some text settings from one page leak into the pages after it. These are slant, the kana, punctuation and digit pitch switches, and the Latin and digit fonts and sizes. A plain page that follows a styled one then prints with the wrong text. Each page should read only with its own page file's text state, on both turned and unturned pages.

Today the insert header (kInsertHeader in COutFileMen's code) writes four resets before each inserted page: solid black lines, no fill colour, black text colour, and for unturned pages an upright rotation. A page file writes an attribute only where it differs from the start state. So a page with no slant, or no KANA/YAKUH/SUJIH pitch rule, or no FONTE/FONTN/CSIZEE/CSIZEN, emits no tag for it, and it inherits whatever the previous page set. My fix is to extend the same reset header with SL, KANA, YAKUH, SUJIH, F_E, F_N, SZ_E and SZ_N, all set to 0, placed before the optional RA. I won't track the previous page's state. Font, direction, shape, base point and size are stated by every page before its first text, so they need no reset.

The expected header strings in this test file and the other tests have to grow to match, for both unturned and turned pages. A new sheet test should put a styled page first and two plain ones after it. It should check that the first page reads SL as R,R=30 and that every page reads its own texts.